The NVRAM tests only exercise a DS12XX part with a dead battery, so nothing pins down what a healthy part reports after programming. Nothing covers a single byte that refuses to hold either. I want the good-battery path checked in the same test. It should end with "Device Programmed OK" as the last message, show no "Device Verify OK" box, and show the programming and verifying gauges in order. I also want a stuck byte to fail after its retries with a precise error line and no verify afterwards. Without these, regressions in the NVRAM write and verify flow would go unnoticed.

Today the dead-battery test selects DS12XX_Click, injects "battery-dead", loads 0x100 random bytes and programs. It then checks that the last line starts with " Error at 0x000000  Chip = 0x", that no "Device Programmed OK" appears, that error is 1, and that the lines are at rest. The failure half of the power-cycle verify is covered. The success half, the same sequence without the fault, is not covered anywhere nearby.

I plan to turn that test into a loop over dead and good battery, with SCOPED_TRACE so a failure names its case. Shared expectations then become conditional. "Device Programmed OK" is present exactly when the battery is good, error is 1 for dead and 0 for good, and the rest state is the same for both. For the good case I want the last message to be exactly "Device Programmed OK" with kind 2. I also want no "Device Verify OK", because the verify after a program is silent, which the byte-write and SST37 tests assert too. The kShowGauge texts should come in the sequence "programming chip" then "Verifying chip". The gauge check proves the verify actually ran even though it posts no message. A separate good-battery test would repeat the whole setup, and the loop keeps the two outcomes side by side.

The second need is a byte that will not hold. I inject a "stuck" fault so that bit 0 of chip address 1 always reads 1, load 0x20, 0x40, 0x60 and program. Byte 1 should be written, read back as 0x41, and retried. The new test's comment describes eleven writes, ten of them retries, before giving up with " Error at 0x000001  Chip = 0x41  buffer = 0x40" and a message of kind 1. Byte 0 takes one write, so the chip's write count should be 1 + 11. Byte 2 is never reached. I also expect no "Verifying chip" gauge, because the run stops before the verify, and the lines should still be back at kAtRest.

I probably need to confirm a few things. The simulated chip must expose writes() and accept a "stuck" fault with these arguments. The host needs LastMessage, Of, and the gauge event text. Whether the retry limit of ten lives in the handler needs a look against the handler code rather than assuming it.

These tests pin the exact error string, the write count, the gauge order and the absence of a verify message. That means a change to the retry count or to the message wording will show up as a failure.